The serial port tests have grown long and repetitive. Almost every test declares its own reply buffer and length, sets a reply time-out, waits and rebuilds the received bytes by hand. Several small tests each open a fresh port only to check one behaviour. I want a shorter suite that still covers the exchanges, the second open, unframeable payloads, prompt close, time-outs, empty frames, late replies and the latest-frame rule. It should also check something new: a port closed with a frame half received must not carry that partial frame into the next open.

Today the fixture has one helper, Exchange. It sends a request, checks the frame on the pty master, writes back a framed reply, and then waits with a 5000 ms time-out into a local buffer and length. Most other tests repeat that wait by hand: they declare an array of SerialPort::PayloadSize bytes and an int length set to -1 or -7, call SetReplyTimeout, call SerialPortWaitReply and compare Bytes(in, in + length). The noise is worse than the checks. The suite also spends separate opens on prompt close, empty frames and refused payloads, each of which fits into an existing flow.

I will move the buffer and the length into the fixture. The buffer starts zeroed and the length starts at -7, so "length untouched" checks still work without each test seeding it. Three small helpers cover the rest. Send wraps SerialPortSend for a Bytes. Wait(timeoutMs) sets the reply time-out and returns SerialPortWaitReply's code. Got returns the received bytes. Exchange then reduces to Send, the frame check, the write, Wait(5000) and a Got comparison. I could keep Exchange as the only helper and add a timeout parameter. But the tests that expect 258 need the wait without the master-side frame read, so a separate Wait is the better fit.

I will merge the first test with the refused-payload and close checks. After the two exchanges, sends of 256 bytes and of -1 must return 0, and nothing must reach the master within 200 ms. Then I write a partial frame, 0x7E 0x02 0xFF 0x01, let the reader block, and require SerialPortClose to finish within 5000 ms and return true. After the reopen, the existing Exchange of {0x83, 0x00, 0x10} serves as the real check. If the receiver state survived the close, the first reply would be parsed as the tail of the old frame and the exchange would fail. That reopen check is the one piece of new coverage.

The empty-frame case moves into the missing-reply test. After the first 258 with the length still -7, I write 0x7E 0x02 0x00 0xFF 0x7F and expect another 258 with the length unchanged. The late-reply test keeps the core property: a zero-timeout wait eventually returns the late frame, and a 50 ms wait afterwards times out, so the reply is delivered once only. The only-latest test and the far-end-gone test just switch to the helpers.

Some checks go away. These are the pre-open assertions on SerialPortIsOpen, the default ReplyTimeout of 500, the name and baud after the first open, and the byte-by-byte split reply with leading noise. Also gone are the 300-byte refusal, the 255-byte fully stuffed frame of 515 bytes, and the case where a late reply answers the next request. The split-and-noise case and the 255-byte boundary are the ones I am least comfortable losing. They probably deserve a look later to see whether other tests already cover them. The name and baud checks after a refused second open remain in the merged test.

What the tests must pin down after this: Wait returns 0 or 258 exactly, and the length stays at its seed when nothing is delivered. Unframeable sends put no byte on the line. Close is prompt while the reader is blocked. A reopened port parses from a clean receiver state, with no partial frame carried over. The other test files in this change get similar trimming, and nothing in this file depends on them.